Letters fitted to a wanted width are smooth and get filtered when drawn, so at some scales text looks blurry. I want fitted glyphs hinted to the pixel grid to stay crisp, without doubled strokes. I also want a way to paint a fitted glyph into a picture, clipped, so pictures made for a given drawing scale can hold sharp text.

Right now FitGlyph narrows a letter by shrinking its outline and widens it by repeating its lightest columns, or it falls back to the wide faces. That works for smooth, anti-aliased masks. A face opened with crisp edges has every pixel fully inked or clear, so repeating a column can double a whole stroke, turning a w into something like vv. Leaving a column out can drop a stroke entirely. So crisp letters need a gentler rule. Narrowing should use the outline alone. Widening should use only a small outline stretch, capped by a constant such as MaxCrispWidening, and should reject any stretch that adds upright stems. After that I repeat only the flat inner columns of bars and bowls. Such a letter may end up narrower than wanted, and the header comment has to say so.

I also want a PaintGlyph that writes the glyph white into a platform::Image. It places the first column at x and the mask's first row at y, and respects a PixelRect clip. That is why the header now includes Image.h and Vertex.h. Tests should check three things. A crisp w stays at or under the wanted width without gaining stems. Narrowed crisp letters stay within the wanted width. PaintGlyph touches nothing outside the clip.